When the designer asks which sheet of a workbook to read, the test recorder for messages ignores which entry the list offers first. A test therefore cannot check that the sheet read last time is offered again. With no scripted answer, the recorder should also fall back to that entry, as a user accepting the default would.

Right now MensajesGrabadora::elegirDeLista throws away its last argument, the index the list offers first. It records the text, title, icon, buttons and options with `lista` set. When `elecciones` is empty it answers 0, or -1 if there are no options. So the entry that was preselected never reaches the record. A test about remembering the chosen sheet can only check which options were listed, not which one was offered. The unscripted answer also differs from what a user who just presses Aceptar would get.

I'll name the parameter and store it in the recorded Mensaje, in a new field that defaults to 0 so the other ways of building a Mensaje stay valid. The fallback answer with an empty `elecciones` becomes that index, with no options still giving -1. I won't check here that the index is in range. The header comment has to say what the empty-script answer now is. The test should choose sheet 1, trigger the same file again, and expect the second list's recorded default to be 1 after a first prompt that defaults to 0.